Loading a save into the running game reads the variable database's type definitions from the game's files twice: once when the reset reloads the databases, and again when the database section is loaded. The second read is wasted work and should be skipped when the definitions were just read.

Today Game_Database::LoadState always calls ReadGameDefinitions(*this) after loading the stored types. The live load path, ReadSectionsIntoLiveGame, runs after a reset that already reloads the databases, so by the time gVariableDatabase.LoadState runs, typeDefs probably already holds what the game's files define. Reading again fetches the same data from the same file. I'll add a definitionsRead parameter, defaulting to false so other callers such as snapshot loads keep reading. The live path passes !gVariableDatabase.typeDefs.empty() so that a game with no definitions still tries the read. The header comment needs to say the kept definitions must come from the same source.

The code after the read still relies on typeDefs to resize types and walk per-type items, so skipping must leave typeDefs exactly as the reset produced it. A test should load a save live and check that typeDefs and the item kinds match a fresh read. It should also check that an empty typeDefs still triggers the read.